The struct that carries a run's choices is called StampStyle. It holds more than the stamp's style: whether already-copied files are skipped and how output is laid out. The name misleads readers. Rename it to RunChoices across the code, with no change in behaviour.

The type now named StampStyle holds the stamp form, the custom pattern and the creation-time source. It also holds skipCopied and the output layout. Several places already name their variables "choices" rather than "style", such as NamingRule::choices and NewNamePreview::setChoices, and this shows the type outgrew its name. I am renaming the type itself to RunChoices. I leave the members alone (form, pattern, creation, skipCopied, layout), so preset JSON, settings keys and saved data keep their shape. Splitting the struct into a stamp part and a run part is the other route the code suggests. That would ripple through equality checks like the one in setChoices and through every constructor, so a plain rename is the smaller step.

In this preset file only the three local reference declarations change. The local variable names stay `style`. Elsewhere the header include changes to RunChoices.h. The settings reader becomes readRunChoices, and the CLI request, the plan request, the run context, the record writer and the tests all change with it. No test has to check new behaviour. The build and the existing preset round-trip tests passing are what pin the change down.